Three engine test fixtures (EngineRangeTest, EngineRealTest and OutputCheckTest) each declare the same setup for running a real batch: a temp dir, an "out" folder, the main state, reader and writer, the encoder settings, the transform, a recording host and a BatchParts builder. The copies can drift apart. I want that shared setup defined once so the fixtures stay in step and adding a new one is cheap.

Right now each fixture derives from ::testing::Test and repeats the same members. Those are a TempDir dir, a QString outDir, MainState state, reader and writer from CreateAudioFile(), LameEncoderSettings encoder, a transform from CreateAudioTransform(), and RecordingHost host. Each one also sets outDir to dir.File("out"), and two of them repeat the same Parts() that builds BatchParts with an empty QString in the second-to-last slot. I'll move all of that into a shared RealBatchTest base in a new header. The three fixtures then derive from it and keep only what belongs to them: AddTracks and Out for the range test, Add and Decode for the real test, input and the listing helper for the output check. I prefer inheritance to a helper struct held as a member because the test bodies already use state, host, outDir and Parts() by those names, so nothing in them has to change.

The tricky case is OutputCheckTest, which overrides SetUp to write its input wav. Once outDir comes from the base, the override must keep outDir set before the test runs. It either calls the base SetUp or the base sets outDir in its constructor. I still need to check which of these the base does. It stays protected so the fixtures can reach the members. The tests are the check here, and they should pass unchanged.